The test fixtures for the host repeat the same setup by hand. The database fixture creates its own platform main window, builds and registers three Quarn_Window objects in $WINDOW_PT and $WINDOW_NB, defines its own Var<T> helper, and builds a null-terminated record list for each file record. Sibling fixtures, such as the undo, tree-frame and geometry hosts, carry near-identical copies of this code. I want the database host fixture to use the shared test support for these pieces, with the same windows, classes, current window and file records, so a fix in one place reaches every fixture.

Today Database_Host derives straight from ::testing::Test. In SetUp it calls Host_Var_Default_Install when $WINDOW_PT is empty, then points Fct_Main_Var_Get at Host_Var_Get. It creates Host_Main_Window through Platform_Window_Create and fills the first three slots of the $WINDOW_PT list with owned Quarn_Window objects. Each window gets class B i, class A 0x100 for window 0 and 0x101 for the others, and the main hwnd. It then sets $WINDOW_NB to 3 and $WINDOW_CUR to window 1. TearDown destroys the platform window. Add_File callocs a list one longer than the records, copies them in, and wraps it in a Quarn_2D_File. None of this is specific to the database tests. Other headers build the same things, so the copies can drift apart.

I plan to base the fixture on test_support::Host_Fixture from support/Host_Fixture.h. I will drop the platform and gtest includes, since that header should bring in what is needed, but I still need to confirm it includes gtest. The fixture's own Var template, W() and windows_ go away. SetUp keeps its conditional install, now through the base's Install(), keeps the Fct_Main_Var_Get assignment, and calls Open_Windows(3). It then re-applies the database-specific class A values per window and sets $WINDOW_CUR to W(1). I am leaving class A out of the shared helper because other hosts probably want different values. Add_File switches to test_support::File_Of, which the tree-frame host also uses. TearDown keeps its own file and module cleanup and then calls Host_Fixture::TearDown(), which should take over destroying the main window.

I need to check several details in Host_Fixture. Open_Windows must set class B to the index, set hwnd to a live main window, write the list and set $WINDOW_NB to 3, or the tests will see different state. Install() must match Host_Var_Default_Install, because the comment on keeping the table across tests depends on the empty-$WINDOW_PT check still working. Root() is static and calls Var, so the base's Var must be a static member or otherwise reachable unqualified from a static function. Order matters in TearDown: files and modules are cleared before the base tears down the windows.

No new tests are needed. The existing database tests should pass unchanged, and they will confirm that W(0) is class A 0x100, that $WINDOW_CUR is window 1, and that records added through Add_File resolve through $DB_2D_FILE_PT as before.